A qcow2 image whose header gives a virtual disk size far beyond what its L1 table can map still opens today. It shows up as an enormous disk of zeros, possibly exabytes. Opening should instead fail with a corruption error, as qemu does, so a damaged size field is caught.

Right now FileReadSeekQcow2::open checks only that the L1 table at header_.l1TableOffset, with header_.l1Entries entries, fits inside the container file. It never checks that those entries can address the whole disk, so header_.virtualBytes is trusted as written. Any clusters past the L1 table's reach would just read back as unallocated zeros. I'll follow qemu's rule: the number of clusters the L1 table reaches, l1Entries times l2Entries_, must be at least virtualBytes divided by clusterBytes_, rounded up. If it falls short, open fails through failOpen with corruptError, and the message gives both the byte size and the entry count.

Widening l1Entries to uint64_t before the multiply avoids 32-bit overflow. Putting the check before the L1 read keeps us from reading a table we're about to reject. Rounding up matters: a disk that ends partway into its last cluster still needs that cluster mapped. Tests should cover three cases: an image exactly at the reach opens, one a single cluster beyond fails, and one with an absurd virtual size fails.